When a zip member's name has a byte that a message line escapes, such as a non-UTF-8 byte, a C1 control or DEL, the cached copy keeps the raw byte. The path a line prints then names no file that exists. Cached names should carry '_' exactly where a line escapes a byte, so that every printed path can be given straight back to --disk.

Today sanitiseFileName replaces '%', the bytes below 0x20 and < > : " | ? * with '_', and leaves every byte from 0x7F to 0xFF alone. escapeOutsideText, however, writes DEL, both bytes of a C1 control, a sequence cut short and any byte outside well-formed UTF-8 as \xNN. So a member like "D\xFFTWO.DSK" is cached under its raw name, while the description shows "D\xFFTWO.DSK" as text, and that path does not exist. I could copy the UTF-8 rules into the sanitiser, but two copies would drift apart. Instead I'll have escapeOutsideText expose how many bytes at a position it keeps unchanged, as unescapedLength in TextEscape. The sanitiser then writes '_' for every byte where that count is 0 and copies whole kept characters otherwise.

The header comment needs to describe the new rule. The existing test case with DEL now expects '_'. Tests should cover these cases. A C1 control becomes two '_'. A truncated sequence gives one '_' per byte. Emoji and NBSP stay as they are. An exhaustive sweep of every one- and two-byte middle should show that the sanitised name equals the escaped text with each escape replaced by '_'. A resolve test should check the cached paths that the description lists.